The text form parser recurses once per nested object and once per nested list or collection value, with no limit. A damaged or hostile form file with very deep nesting, such as a long run of '(' or thousands of unclosed "object" lines, can exhaust the stack and crash the host process. Parsing such input should fail with an ordinary form error that carries the file position. Real forms must still load unchanged.

ParseObject takes a depth argument and records it in RawDepth. It recurses into child objects and never checks that depth. ParseValue recurses into itself for each item of a '(' list and, through the collection branch, for the properties inside each '<' item. Nothing counts that nesting either. So stack usage grows with the input, and a property value of only '(' characters recurses until the process dies. The fix is a ceiling: I'll use MaxDepth = 500, far beyond any real form. Objects already carry their depth, so ParseObject can fail at entry through FLex.Fail at the current token's offset. Values have no depth parameter. Adding one would mean threading it through every ParseValue call, so I'll keep an FValueDepth member instead. It is incremented on entering a list or a collection and decremented once the closing bracket is reached. If FLex.Fail throws, the counter is left raised, but the parser is abandoned at that point anyway.

The binary reader needs the same bounds, with the same messages, so that both formats behave the same. Tests should pin the exact errors: 100000 '(' after "X = " gives "values nested too deeply" at 2:507, and 1000 stacked "object A: TA" lines fail at 502:1. A binary chain should fail with the object reason. A fuzz-style test should also damage fixture and corpus files at several offsets. It should check that each parse either succeeds or throws EFormError whose message begins with the file name, and that at least one does fail.